The member maintenance window's logic exposes everything through one flat interface. List handling (filter, search, count, new person, sheet availability) and field reading and writing all sit beside the edit and OK/cancel flow. That is hard to follow and to test. The concerns should be reachable separately while behaviour stays the same.

Today the widget test reads a field straight off the window logic with `logic().field(MemberRecord::Person, "Name")`. The logic tests do the same with `filterIndex`, `persons`, `setFilter`, `countText`, `search`, `newPerson`, `setSheetAvailable` and `setField`. I am splitting the logic object so that list concerns live behind `list()` and field access behind `fields()`. `editing()`, `ok()`, `cancel()`, `state()`, `currentPnr()` and `pageEnabled()` stay on the window logic itself. The widget side is also being thinned: the list panel and address page builders leave the main window file, and their now-unneeded includes go with them.

In this test the only thing that changes is the accessor path. I read the name through `fields().field(...)`. The test still has to confirm the same behaviour: "Neu" is typed right after Anlegen into the focused name edit and reaches the logic, the search field stays empty and disabled, and the status line explains the lock. Other callers of the old flat accessors probably need the same update, and I should check for them.